The PN model reader keeps its read state and limits in file-scope globals: the trace flag, submodel nesting, byte, object and value bounds, running totals and the set of open files. Two reads cannot differ in settings or run independently of each other. The reader should instead take everything it uses and counts from a context the caller supplies, as the event-graph reader is also being made to do.

Right now the PN reader's helpers, Parse_Place_Head, Parse_Submodel and Parse_Transition, check the global Debug before printing their trace. In the reader source, the totals, reads_open, open_files, Parsing_Done and the Max_Read_* bounds are all namespace globals. I'm moving all of that into a Read_Context that Reader points to through rd.ctx. Parse_Transition and Parse_Place already receive a Reader, but Parse_Place_Head and Parse_Submodel take none. I'll give them a const Reader& so they can read rd.ctx->Debug, which is simpler than threading a bare debug flag through. The global Debug stays in place for now, probably because code outside the reader still uses it.

The grammar actions that call those two helpers have to pass rd. Read_Scope has to reset the counters only on the outermost read, so that nested submodel files keep adding to the same totals. For tests, I want to check that a submodel read with one context still counts against the outer bound, that a repeated submodel file is still caught through ctx.Open_Files, and that two contexts with different Debug values trace independently.